The hand-aligned string and struct tables, in the builtin constant table and in its test, don't match the layout our formatter produces. They reflow and cause noise diffs whenever someone runs it. We want these initializer lists laid out the way the formatter writes them, with no change to any name or value, so that formatting runs are stable and real changes stay easy to review.

The `samples` array in the ConstantTable test is packed several entries to a line with hand-padded spacing. The formatter won't keep that layout for a brace list whose elements have uneven widths. The same holds in the constant table for the `brushes`, `events`, `mouse` and `others` arrays. Their column padding drifts from what the formatter computes, and `events` is packed six entries to a line. So any formatting pass rewrites these lines and mixes whitespace churn into unrelated work. I'll settle each one in the formatter's own layout and not tweak the spacing by hand or add format-off guards. Hand alignment is exactly what keeps going stale, and guards would only hide the tables from future passes.

For `samples`, the formatter puts each element on its own line, which is longer but easy to scan and extend. The table arrays keep four columns with new padding, and `events` is split across three rows. Nothing semantic may move. The order of each array must stay the same, since `Add(events[i], i)` and the other loops derive values from position. The test's pairs, including the odd-looking "cr_arrrow" spelling, must stay exactly as they are. The existing ConstantTable test already pins this down: every sample must still resolve through `Constant_FindBuiltin` to the same value, so no new test is needed.